An entry in a verified archive should play nothing but its own file, and only when that file is really Ogg video. Today libvlc probes whatever path it is handed. A file whose contents are swapped, for example for an M3U playlist or another container, can lead libvlc to read other files in the folder or fetch URLs, and the entry's row does not reliably end in error. Separately, closing the program while a libvlc call never returns can hang the process. Closing should end it within seconds and log why.

Today the playback path lets libvlc decide what a file is. GetMediaList builds a VLC::Media from the playlist path and has libvlc parse it, waiting up to kParseTimeoutMs plus a second. Entries are then read from libvlc's subitems or from the file itself. Because libvlc probes contents, a genuine entry whose bytes are replaced by "#EXTM3U" text is expanded as a playlist. That can pull in an unsigned clip next to it, a URL on the test server, or the file itself again. On close, the GUI thread waits on stops queued on the executor with STOP_WAIT_LIMIT plus STOP_QUEUE_MARGIN, and nothing bounds a call that never comes back.

The player side is being reworked so libvlc never reads a playlist. We detect playlists ourselves by extension or a leading "#EXTM3U", and an entry's file is opened by us when it starts. libvlc is handed a descriptor ("fd://") only when the bytes are Ogg. All list-player calls go through actionExecutor, and the close uses shorter limits (CLOSE_STOP_WAIT_LIMIT, RELEASE_WAIT_LIMIT). I could keep libvlc's parse and add checks on its subitems. But that still lets libvlc open things before we look, and I want it to open nothing a doctored file names. This file's job is to pin that down with tests.

The first test, parameterised as EntryContent, signs two fragments and doctors the bytes of "video/genuine.ogg". It also puts an unsigned "video/evil.ogg" in the archive and serves the same clip at /media/evil.ogg. The cases are a playlist naming the unsigned file, one naming the URL, one naming itself, a RIFF/AVI header, and an "OggS" capture pattern followed by playlist text. The last case is the edge where the bytes pass as Ogg, so libvlc does get the descriptor and must still not follow anything.

After playItemAtIndex(0), the test waits for a verdict, then for the list to be Stopped. It checks that verifications and queued work have finished, then that the list and the table's selected row stay at 0. The signature must read "ОШИБКА" in every case. For non-Ogg cases the timestamp must also be "ОШИБКА", the hash "НЕТ ДАННЫХ", the server must get no requests, and the log must say "not an Ogg file". In no case may /media/evil.ogg be requested, and no libvlc log line (VLC_LOG_NAME, probably from ProductConstants) may mention "evil". The libvlc log must mention "fd://" exactly when the bytes are Ogg. That catches both over-opening and a silent fallback to paths. I need PlaylistTable for selectedRow.

The second test needs a real process exit, so it is a death test with the "threadsafe" style. The child re-runs the test from the start, so the run folder goes through the QV_STUCK_CLOSE_RUN environment variable. alarm(120) ends a hang in the child instead of leaving it to the test's time-out. A timer drives the GUI in steps. It first dismisses the warning or archive-selection window, then opens and plays the archive. Once the list reports Playing, it queues a one-hour sleep on actionExecutor to stand in for a libvlc call that never returns. It writes the steady-clock time of the close and closes every window as a user would. A later step hides any alert shown after the close.

The child must exit with code 0 and print "has not returned" on stderr. The parent reads the close time, records SecondsAfterClose, and expects under 20 s. The aim is 5 s, and the extra room is for a loaded machine. runPlayer is expected to end the process itself, so an _Exit(3) after it marks that as a failure.